The plug-in's editor ignores most of what a user does with the skin. Clicking skin buttons (instrument and group menus, previous/next instrument or group, panic, note and group switches, web links) does nothing. Picking from combo boxes does nothing, and playing the on-screen keyboard sends no notes. Incoming MIDI never lights keys or note buttons and never moves controller or bend knobs. Group selection depends on a callback someone has to wire up. The editor should handle these interactions itself and show the engine's current button and combo state, so a loaded instrument can be played and switched from its own panel.

Right now the editor declares the listener overrides it needs but leaves them empty. handleNoteOn, handleNoteOff, buttonClicked, buttonStateChanged, comboBoxChanged and handleMessage all have empty bodies. A skin widget's function ID, stored under property "2", is read only by the label refresh code. Group selection through the group menu goes through groupChosen, which calls a public std::function onGroupChosen. Whether anything happens then depends entirely on who assigns that callback. The header's own comment says it should make the chosen group the only active and the current group, but the editor has no code of its own for that.

I want one member, selectGroup(int), to replace the callback. The group menu, the previous/next group buttons and any other caller can share it. It should go through the engine's queue, via MInstrument::queueGroupSelection. That way the audio thread does the deactivate-all-then-activate step in order with the notes, instead of the message thread touching group state under its feet. The callback could keep a caller-defined meaning, but keeping it means two paths to the same result. The engine already has the queue, so the callback goes, and the <functional> include goes with it. An index outside the group list must do nothing. Previous/next just adds or subtracts one from the current index read under the group access guard, so at either end it produces an out-of-range index. selectGroup should check the index against the group list and ignore it. The engine side also rejects negative indexes and anything above 0xFFFF.

For clicks, buttonClicked dispatches on the function ID from the switch function table. A string function is a web address and is opened instead. Group switches need the groups a widget applies to, found by its mask under property "9", so I add a private groupsOf helper using the existing MaskCache. Group access may be unavailable while a load or restore rebuilds the list. Every path that reads groups must then back off instead of waiting. Instrument-file loading from a button needs its own chooser member, reset in the destructor next to the others. chooseInstrumentFile stays private.

The keyboard is the delicate part. Notes played on the on-screen keyboard must reach the engine through handleNoteOn and handleNoteOff. But when the editor itself lights keys for incoming MIDI, by feeding the same MidiKeyboardState, those listener calls fire too and would queue the notes a second time. A feedingKeyboard flag, set around lightKeyboard, tells the listener to only light keys. Incoming MIDI arrives two ways. The processor hands it over, and the editor's timers call drainProcessorMidi. Other code on the message thread calls postNoteMessage, which posts a copy that handleMessage picks up. Both end in showIncomingMidi, which works on raw bytes and a size, so a malformed or short message must be tolerated.

Buttons and combos must also reflect engine state. I add refreshButtons and refreshCombos to both refreshAllControls and handleAsyncUpdate, alongside the knob and label refreshes. Toggle state set there must not call back into buttonClicked and re-queue the change, so the refreshes should update without notification.

A test should pin several behaviours. selectGroup with -1 or with the group count queues nothing. A valid index leaves exactly that group active and current once the audio thread runs. groupChosen(0) does nothing. A note fed through lightKeyboard lights the key but queues no engine event, while a real keyboard press queues one. Next-group at the last group stays put. Clicking a non-toggling note-switch button changes nothing.